RoundToDecimals has to give the same result as the x87 extended-precision reference, and the same result on every build, including values that lie exactly half-way between two report values. Today its arithmetic mixes double operands into the extended-precision expression, so those cases are not reliably reproducible.

Right now RoundToDecimals computes the quotient as Extended(value) / step + 0.5 and scales back with Extended::FromInt64(n) * step. Here step and 0.5 are plain doubles. Which overloads or conversions those mixed expressions pick depends on how Extended's operators and conversions resolve. The quotient and the added half are exactly where a half-way decimal is decided. If either is not fully extended arithmetic, the floor can land on the other integer. I want every operand to be an Extended explicitly. So I convert step once into an extendedStep and use it for both the division and the multiplication back. I also add a kHalf constant built with FromBits(0x3FFE, 0x8000000000000000), which is exactly 0.5. Building the constant from its bits means no double literal takes part.

The guards stay as they are. A step that is zero or not finite, or a floor outside the int64 range, still returns value unchanged. The detour through the integer still turns -0 into +0. A test should feed doubles nearest to n.5·10^-d and check the result against the native long double computation bit for bit. Powers of ten and integer-plus-half inputs are worth covering too.